The property-list, user-defaults, folder-watching and file-reading test suites have grown a set of narrow cases that keep little that the remaining tests do not already keep. Examples are a non-dictionary root, a symlinked plist, the separation of value kinds, and nesting exactly at the limit. They add upkeep and run time, and they fix incidental details in place. I want these suites trimmed to the cases that carry their weight: truncation, non-plist input, unreadable and oversized files, and duplicate keys. Each file should still build cleanly afterwards, with no helpers left behind unused.

In the property-list file tests, the `PropertyListFiles` fixture covers truncated lists, non-plist content, unreadable files, oversized files and duplicate keys. Beside those are three cases I mean to drop. One checks that an array or a string root gives no dictionary and that the error mentions "not a dictionary". One checks that a symlink to a plist is followed. The third, a standalone `PropertyListValues` test, checks that an integer, a boolean, a real and a text value do not read as each other. These overlap with coverage the suite keeps elsewhere, or they pin details I don't want frozen. The same holds for the matching cases in the guard, writer, user-defaults, folder-changes and file-contents tests that go in the same pass.

Dropping the root-type test leaves `arrayNode()` in the anonymous namespace with no callers. An unused function with internal linkage draws an unused-function warning, and under a warnings-as-errors build that stops the build. So the helper goes as well, rather than being left for later. `sampleNode`, `sampleDictionary`, `xmlOf` and `binaryOf` stay, because the truncation and oversize tests still use them. I considered keeping `arrayNode` for possible future use, but an unused helper is exactly the clutter this trim is meant to clear.

Once the symlink test is gone, the file no longer calls `std::filesystem::create_symlink`. The fixture's `home()` still returns a path, so the filesystem include is probably still needed; I'll check the includes rather than assume. Removing the final `PropertyListValues` test means the closing brace of `AKeyGivenTwiceKeepsItsLastValue` becomes the end of the file. I need to keep that brace intact and leave no stray blank lines.

No new behaviour is under test here, so what matters is that the remaining cases still build and pass unchanged. These are truncated lists, non-plist content, unreadable files naming the file, oversized files refused before reading, and the last value winning for a repeated key. I'll rebuild each touched test target to confirm that no helper or include is left unused.